A force_resolution in developer.xml that is larger than the desktop is currently shrunk to fit the desktop, with a warning. Users who ask for such a size, for example to render above screen resolution, should get exactly that: the window's client area and the view the game draws should be the forced size, including after a reinit. The size should be cut down only when it exceeds the largest texture the device supports.

Today a forced resolution beyond the desktop is scaled down to fit the screen, keeping its aspect ratio, and the log says "force_resolution … does not fit within …". That limit exists because a huge window, such as 99998x49999, takes Wine's X11 driver and the whole process down. The desktop is the wrong bound, though. A back buffer only has to stay within the largest texture, so a size a little over the desktop is both legal and useful. I mean to clamp against the largest texture size instead, keeping the aspect ratio. The existing test then expects 99998x49999 to become 16384x8192 and the log to say "is larger than the largest texture (16384): using 16384x8192." The cases where the size is no size still count as absent, as before.

The new test forces a size of the desktop plus 100 in each dimension. It runs a view, then "reinit 640 480 0 0", then a second view. It pins several things. The client rectangle must equal the forced size. Both views must report that size, which shows the reinit request is overridden. "reinit 1" must succeed. The log must contain "Selected WxH. (forced)" and the ReinitializeWithParameters forcing line. No texture-size warning may appear. I still need to check where the desktop clamp sits, probably in both the startup and the reinit paths, so that both use the new bound.